Today the room's limits are easy to get around and leave the host exposed. A phone that invents new tokens gets a fresh allowance of five pending requests each time. Many addresses together can fill the host's list with more than anyone can read. The room code is only checked when a song is submitted. A singer name with a lone surrogate is accepted. I want each address, and the room as a whole, bounded. I want the code checked in front of every guest call, and names accepted only when they are valid Unicode.

At present GuestApi keeps the room code as a plain QString in m_code, and submit compares it against the call's code parameter. The API limits a guest in two ways: admitFrom allows an address 30 requests a minute, and submit caps pending requests per phone at MaxPendingPerPhone. A phone here is the address plus the page's token. Because the page chooses its own token, that cap counts tokens, not people. Nothing bounds how many requests wait for the host in total, or how fast the whole room sends them.

I am adding three bounds as constants next to the existing ones. MaxPendingPerAddress is 10, not 5, because two or three phones may share one hotspot. MaxPendingInRoom is 60, so the host's list stays readable. MaxRoomRequestsPerMinute is 60. The room rate is tracked with m_roomRecent, a vector of request times, in the same way m_recent already tracks each address. The model needs a pendingCountFrom(address) to count pending requests across tokens.

The code check moves out of submit into a GuestGate that the server threads consult before any call reaches the GUI thread. Those threads should not read m_code, a QString owned by the GUI thread. So the gate holds its own std::string copy. setRoomCode updates both the copy and m_code, so there is one place where the code changes and the two cannot drift apart. The gate() accessor hands the server that thread-safe object.

The doc comment on isAcceptableSingerName now says "valid Unicode", to match the new check that rejects a lone surrogate. Submit also refuses bodies that are not UTF-8 instead of repairing them. requestState is probably worth tightening in the same pass, so that only the requesting token can read a request.

Tests should pin down several things. The room's sixty-a-minute limit should hold across many addresses. The per-address pending cap should hold when one address uses many tokens. Surrogate and malformed names should be refused. Repeatedly guessing the code should lock the address out and tell the host.